Columns whose design calls for ties of more than two legs (say four legs of 8 mm at 150 mm) are always drawn with one closed tie of two legs. The user is never told that the drawing departs from the design in this way. The ties should be spaced so that two legs give the same shear steel as the design, brought down to whole centimetres: 70 mm for four legs and 100 mm for three. The report should say so in the paragraph about stirrups and ties, without counting it as short steel. Ties designed with two legs stay as they are, with no message.

During arrangement a column only gets RaiseColumnTies, which lifts its tie diameter to a quarter of the largest bar. The leg handling, LayStirrupLegs and its StirrupsForDrawnLegs note, runs only when the member is not a column. A column design with StirrupLegs above DrawnStirrupLegs therefore produces no note, even though the drawing shows a single two-legged tie. The spacing itself is meant to be read at what two legs need during span preparation. I still need to check that this gives 7 cm for four legs and 10 cm for three, and leaves two legs at 15 cm.

I could reuse StirrupsForDrawnLegs, but its text is built around a place in the span and the legs that the rows can hold, and a column has none of that. So I am adding a separate problem, TiesForDrawnLegs, with its own text id 18557. Its message takes the member and the design's legs, the legs given twice. The leg count goes in the note's Diameter field, as the enum comment describes. The note has to be handled everywhere the other told-only notes are. NoteLine needs to format it. ReasonOf must list it among the cases that are told but never counted. The reporting loop must send it into the stirrups paragraph rather than the shortfall lines. The note is raised only for a column whose StirrupLegs is greater than DrawnStirrupLegs, so two legs produce no message.

The test loops over four, three and two legs on a 40 by 40 column designed at 15 cm with 8 mm ties. Each case should arrange one member. The first message should contain the formatted TiesForDrawnLegs line only when legs exceed two. Every stirrup third should keep an 8 mm diameter and have a spacing of exactly 7, 10 or 15 cm.